When a test checks that a lossy WebP save does not reproduce the composite exactly, a failure only reports "false" and shows neither picture. Inequality checks on pictures, layers and documents should show both sides when they fail, so the tests are easier to debug.

The lossy WebP check in the save test uses EXPECT_FALSE on an == comparison between the read-back picture and the composite. If the save ever came out identical, the only message would be that the expression was true when false was expected. Nothing says which pictures were compared. EXPECT_NE says the same thing but prints both operands. That only helps if gtest can print the picture type well. This file already uses EXPECT_SAME_PICTURE, so a picture printer is probably included here already.

I am doing the same conversion in the other test files, for example on layers, ViewBitmap and ColorLayer. Where a file compares pictures, it includes the picture printer. Plain EXPECT_EQ on bitmaps becomes EXPECT_SAME_PICTURE, which gives a readable report. For this file I am only rewriting the one assertion. The meaning stays the same: lossy output must differ from the composite, and no messages may be raised.